When a baby's rate drops out for a second or two as it comes back up from a deceleration beside the mother's strong pulse, the rate check can carry its tracking across the gap onto her rate. It then shows her pulse as his with good quality. Nothing in that window tells the two rhythms apart, so those seconds must not be marked as confidently fetal.

Right now Estimate runs TakeWholeBeat, FollowOffHerRate and TellSlowRhythm, then calls Remember and returns. estimate.fetalMayBeMaternal is only set where the rhythms give evidence. In this case the fetal rhythm is Followed onto a period that m_herApart already knows as the mother's, below kSlowFetalBpm, and nothing flags it. The jump from m_track.Period() is bigger than kFollowedChange, a step larger than the baby moves in a second. That jump is the only clue that tracking bridged a gap instead of following him. I don't want to stop following, because the track is what finds him again when he leaves her rate. So I add BridgedOntoHer, which only raises fetalMayBeMaternal. It is latched in m_bridgedOntoHer while the rhythm stays heard, slow and at her rate, and it clears once any of those stop holding.

I'll call it after TellSlowRhythm, so it skips seconds that are already flagged. I'll OR the result in after Remember, so the remembered state stays as the rhythms left it. I should check that m_bridgedOntoHer is declared and reset with the rest of the estimator state.

The test builds decelerations beside mothers at 96.5 and 101 bpm with two seeds. It requires more than 20 seconds where the shown rate is within 5 of hers and more than 10 off his, and none of those seconds may be of Good quality.